Once many clients together fill the connection table, every newcomer is refused, even though each client is under its own per-source limit. A few clients each holding a few idle keep-alive connections can lock out a scraper that holds none. A full table should instead make room for a client holding few connections. It should do this by closing an idle connection of the client holding the most. It should refuse only when no client holds clearly more than the newcomer. Such closings should be counted in the exporter's own metrics, next to the existing refusal counts.

Right now `connection_table::admit` first checks `open_ >= limits_.total` and refuses with the `over_total` reason. Only after that does it look at the source's own count against `limits_.per_source`. A full table is a hard wall. It does not matter who holds the places or whether they are doing anything. The per-source limit stops one client from taking everything, but a handful of clients at or near their limit can still fill the total. After that, nobody new gets in until someone disconnects on their own or hits a header deadline.

I want a full table to evict rather than refuse when that is fair. I'll find the source with the highest count in `per_source_`. Among its connections that are waiting for their next request's headers, I'll take the first in `waiting_`. That list runs earliest deadline first, so the first one is the connection idle longest. A connection busy with a request has left that list, so it is never chosen. The rule is that the heaviest client gives way only if it holds more than the newcomer's count plus one. Without that margin, two clients of equal weight could keep closing each other's connections in turn. I considered evicting the globally oldest idle connection instead. I rejected it because that would let a flooder push out light clients, which is the opposite of the goal.

I'll swap the order of the checks. A source already at its per-source limit is refused for that reason and never triggers an eviction. I'll close the chosen connection the same way a deadline does: `shutdown` on its fd, so its own thread reads end of file and closes it. Between that moment and `closed`, the entry is still in `open_`. So I'll release its source count straight away. That way the next eviction weighs what each client holds afterwards, and the closing connection counts for nobody. I'll mark the entry evicted and keep an `evicting_` count, and the total check becomes `open_ - evicting_`. Then `closed` has to decrement `evicting_` for evicted entries instead of releasing the source a second time. I'll cap evictions that are still in flight with a constant. Past that cap a full table refuses again, and libmicrohttpd's own connection limit needs that much extra room on top of the existing slack.

Other changes go with this. The metrics class gets an eviction counter, rendered as `sanperf_exporter_connections_evicted_total`, and the header comment listing the exporter's metrics should name it. Separately, a client can hold a connection busy forever and never be idle enough to evict. So I'll have a connection's response close it after a fixed number of responses. While I'm in `closed`, I'll also track a peak and trim the allocator once a flood drains, since freed connection memory otherwise stays resident.

The test needs an evictable connection with a real fd. A socketpair works: the attacker's second connection gets `pair[0]`, and reading 0 bytes from `pair[1]` proves it was shut down. The attacker's first connection is marked with `headers_complete` so it is busy and must be skipped. After three more single-connection clients fill the table, the fresh source is admitted and the idle attacker connection is closed. Then a further source must be refused, because everyone now holds one and the evicted connection no longer counts.

After closing two entries, that source is let in again. At the end the counts should be two per-source refusals (the attacker's two extra attempts), one total refusal and one eviction. Cleanup has to close every entry and both socket ends.